Starting a child process quietly makes the whole run a subreaper of everything that child spawns, a process-wide, Linux-only setting the caller never asked for. Orphans of a child's group should be left to the system to reap. Stopping groups at the end of a run must still work.

Today start_child calls prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, so that orphans in the child's group become the run's own children. group_gone can then reap them with waitpid(-group) while kill(-group, 0) still sees zombies. That attribute stays on the process for good and changes how every later descendant is parented, only to support the shutdown wait. I am dropping it from start_child and from the test that set it too. Without it, group_gone reaps only the run's direct children, and an orphan is left to the machine's first process. If that process never reaps, the zombie keeps the group alive until the grace runs out, so the comments in the header and in interrupts need to say so.

Because the grace now really can run to its end, it should be measured on the monotonic clock against a deadline, not by adding up sleep steps. The ARunThatEndsStopsItsChildren test can no longer reap the group itself. It should instead check through /proc that no process of the group is still running, with zombies not counted. The descriptor test should also flush stdio before it forks, so that buffered output from the test runner is not written into the child's pipe.